Loading is slow because every record's stamp is computed by formatting its date and time numbers into box texts and then parsing those texts back. The stamp should be computed straight from the numbers, giving exactly the same result, with the same rejections, as reading the box texts.

Right now stampDateTime calls stampDateText and stampTimeText, parses the two strings with parseDateText and parseTimeText, and adds the results. The load calls this once per record, so each record pays for building and parsing two strings. I want to do the same reading on the numbers themselves. The date number has to be finite, non-negative, below 1e6 and a whole number, split as yymmdd, with the year widened through expandYear and the day found with dayNumber. The time has to be in 0..9999, split as hhmm, with hh at most 23 and mm at most 59. The result is the day plus the minutes divided by 1440. I am not adding a cache or memo because the arithmetic is cheap and keeps the function stateless.

The risk is that the number path drifts from the text path, for example in the two-digit-year window, in invalid months or days, or at edge times such as 2400 or 9999. So the test walks date numbers from 0 up to just under a million in steps of 7 and tries times 0, 5, 59, 60, 905, 1260, 2359, 2400 and 9999. It checks that the stamp exists exactly when both parsed texts exist, and that when it does exist it equals the parsed day plus the parsed time.